Several geometry operations each carry their own copy of the loop that shifts every vertex of a point list by an offset. Some also rebuild, each on its own, the coordinate range clamped to the shifted bounds. These copies have begun to drift apart: one skips the zero-offset case, another adds int directly with no widening. The same behaviour should live in one place, so that sizing, the hierarchy reach and shift cannot diverge.

Today the sizing API uses a local lambda to move input and result. SizeRingCentred moves the ring and the sized list with inline loops and builds a Box by clamping INT32_MIN/INT32_MAX plus the shift. OwnGeometryOf repeats both patterns, and Shift adds ddx/ddy straight onto p->x and p->y. I am declaring MoveList and MovedRange in this point-list edit header, next to the other list edits, and including foundation/box.h for the Box return type. MoveList returns early on a zero move, adds in int64_t and narrows to int32_t. The caller stays responsible for checking the box, as Shift already does with ToCoord on the bounds. MovedRange keeps the existing clamp expression.

Every call site has to switch over, and the implementation file now needs foundation/rounding.h for ClampToInt32. Tests should show that a zero move leaves the list untouched and that a move followed by the reverse move restores the coordinates. They should also check that MovedRange clamps at both ends for large positive and large negative shifts.